The plain words a gallery author types (the two language names, the "Language" and "Pages" words and the close word, in both languages) go onto the generated pages raw. A word with "<", "&", a quote or an apostrophe gets read as markup instead of shown. That holds on the page, in a flag's alt text, and in the HTML the full-size picture window writes. These words should always show exactly as typed. Titles and copyrights stay HTML as typed. Galleries whose words hold no such characters must come out byte for byte as before.

Today `PageGenerator::PageLines` puts each plain word straight into the output. `pageWord` goes into the page links, `languageWord` into the language box, and `LanguageSwitchEntry` returns `Language1` or `Language2` unchanged, followed by "<br>" or used with a flag icon. The close word goes through `ScriptBlockEscape` only, which keeps it from ending the script block and breaking the JavaScript string. Once that string is decoded and written into the window, though, the browser parses it as HTML, so a "<" in it still opens a tag. Titles and copyrights get the same raw handling, but those are meant as HTML the author typed. The plain words are not.

My fix is to escape at output with `HtmlTextEscape` at each place a plain word lands: the page word, the language word, the language names in `LanguageSwitchEntry`, and the close word. I will not escape the settings when they are read or stored. Titles share the same storage and must stay HTML, and the stored values should remain what the user typed. The picture window already escapes `ATitle` at run time with JavaScript replace calls. The close word, however, is known when the page is generated, so I can escape it once in C++ and keep the window script unchanged.

Order matters for the close word. It needs `HtmlTextEscape` first and `ScriptBlockEscape` around that. The HTML escape protects the text once the window parses it. The script escape protects the JavaScript string and the script block it sits in. `HtmlTextEscape` has to turn quotes into `&quot;` and apostrophes into `&#39;`. Then a name shown as a flag's alt text cannot leave its attribute, and an apostrophe in the close word cannot end the script's string before the script escape even matters. I still need to check how `LanguageSwitchEntry` builds the alt attribute with an icon. Since the name is escaped once at the top, both the text branch and the flag branch should get it.

There is a side effect. An author who typed an entity such as "Schlie&szlig;en" into a plain word will now see it literally. The hostile sample in the publish harness does exactly this, so its comment should say the word is shown as typed. Non-ASCII words like "Español" and "Páginas" must pass through untouched. I also want to check whether these words are used anywhere else, for example under other `UseLanguage` settings or in other generators, and escape them there the same way. For the browser test, the sample publisher gets a way to put a chosen word into every plain word of its own gallery, once with the names as text and once under flags.

The first test pins the unchanged case. It builds a two-language, two-page gallery with ordinary words, including a title with `<i>` and a copyright with `&amp;` that must stay HTML. It then compares language 1's index byte for byte against a full expected page with CRLF line ends. It checks language 2 as the same page with only its text lines swapped.

The second test covers each plain word alone, and each language name both as text and under a flag. It generates both languages with the neutral word "Wort", then with words holding tags, quotes, a script end tag, an apostrophe, and an ampersand. It expects the neutral output with every "Wort" replaced by the escaped form, and nothing else changed. That one comparison covers the page text, the alt attribute and the window script together.